The knowledge of the DP file format is spread across the code. The rewriter that writes the run comment and the backup code that reads it each keep their own copy of the comment prefix, their own ASCII case folding and their own rules for reading the text. Nothing ties the writing side to the reading side, so a change to the comment's wording in one place could quietly break the backup listing's "Range / Elevation / when" details. I want the format described once, so that writing and reading a run comment cannot drift apart. Behaviour should stay exactly as it is now.

Right now the backups source defines its own `kRunCommentPrefix`, an `asciiLower`, a hand-rolled `sameText` loop, a `between` helper and `parseRunComment`. It also checks for paths shorter than three characters with a bare `dpPath.size() < 3`. The rewriter source separately defines the same prefix constant, another `asciiLower`, a `startsWithNoCase`, and the `ctimeText` and `runComment` functions. `runComment` builds its line from the literal "; Guns harmonized by Zerkon - Range: " rather than from the prefix constant. The parser then searches for " ft. - " and skips seven characters, a count that only works because it happens to match the writer's literal. The writer and the reader are tied together only by copies that happen to agree.

I'm moving all of this into one format unit, `dp_format`. It holds the line prefixes, the case-insensitive helpers, `ctimeText`, `runComment`, `parseRunComment` with `RunRecord`, and the naming helpers. `runComment` will be built from `kRunCommentPrefix` plus named label constants, and the parser will skip `kTimeLabel.size()` instead of a magic 7. That way the two sides share one definition of the separators. I prefer this to simply having backups include the rewriter's header. The rewriter is about applying rules, and backups would then depend on rule code just to parse one comment.

In the backups file, `sameText` keeps its signature but delegates to `equalsNoCase` when ignoring case, and to plain `==` otherwise. The old loop rejected a pair only when the characters differed and did not fold equal under case-insensitive matching, so behaviour is the same. The length guard becomes `longEnoughForDpNames`, which is still `size() >= 3`. The include switches from `dp_names.hpp` to `dp_format.hpp`. The declarations of `RunRecord` and `parseRunComment` probably live in `backups.hpp` today and must move so they are not declared twice. Callers of the old names header, and whatever builds backup or compiled names, still need a look.

Tests should pin the round trip. Settings of 900 and 1 should produce a comment that parses back to "900.0", "1.0" and the exact ctime text. The prefix should match regardless of case. A trailing "\r\n" should be stripped before the time is taken. A non-comment line should give nothing. `listBackups` on a path shorter than three characters should return an empty list.